When a NetWare tree copy between two servers meets a directory whose name the client cannot express (for example, one containing a backslash), that one failure should not affect the rest of the walk. Its files must still be copied. Every other directory should still get its trustees carried and translated to the target server's IDs. Otherwise one odd name quietly drops access rights across a whole copied tree.

The walk copies each source/target directory pair and then carries its metadata. For trustees, that means re-mapping the source server's object IDs, such as Fs1Mbrown, to the target's, such as Fs2Mbrown. A name like "B\X" can't be addressed through the client, so the metadata step for that pair fails. My suspicion is that the failure is remembered beyond that pair, perhaps as a walk-wide flag or an early return, so later siblings like "C" also lose their trustees. I still need to look at exactly where the metadata failure gets recorded. The fix I want keeps the failure scoped to the pair it happened on, and each next pair starts with a clean slate. I don't want to skip or abort the directory, because its file data is still reachable and must be copied.

The test should put the bad name between two ordinary directories, "A" and "C". Each gets the same trustee (Fs1Mbrown with rights 0x4B). It should check that both A and C end up with exactly one trustee whose id is Fs2Mbrown. Checking C matters most, since it comes after the failure. It should also confirm that "B\X/F.TXT" arrives with its contents intact.